A mouse click on the Play button should behave exactly like the rest of the window: left-click replays the compiled song and right-click reads the song file again. Today, mouse button messages are only acted on for the neck regions, so the Play button's behaviour can't be reached or tested through ordinary button-down/up messages. All mouse input should go through one consistent path.

Right now this file owns the exported mouse handlers for left and right down, up and double-click. Each down and double-click handler hit-tests the point. On page 0 it presses pedal 1 or 2 when the hit lands in UpperNeck or LowerNeck, and on button-up it releases the pedal whose flag is set. Every other region is ignored, so the Play button's left/right actions sit off to the side and the tests call them directly. I want one dispatcher that hit-tests once and routes to either the pedals or the Play button. That dispatcher belongs outside this file, so I'm removing the On*Button* handlers and the file-local ButtonDown/ButtonUp from here. IsNeckRegion has no other user, so it goes too. PressPedal, ReleasePedal, NeckOfRegion and PedalFlag stay for the new routing to call.

The new path has to keep the current rules. Double-clicks count as presses. A release only acts when that pedal's flag is set. Pedal handling is limited to page 0. The autoplay test should drive real WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP messages at the Play button (160, 30). It should check that the left click with nothing compiled leaves g_bAutoPlay at 0 and the right click sets it to 1. The existing pedal tests probably still need a look to make sure they go through the same message path.